Starting a program that was written a moment ago sometimes fails with "Text file busy". This happens when another thread has just forked a child that still holds the file open for writing. The launcher should not give up on the first such failure. It should start the program once the file is closed, so freshly written executables launch reliably.

Right now VelProcessLauncher::run() calls qProcess->start once and waits up to startTimeoutMs in waitForStarted. Any failure goes straight to the "failed to start app" error. ETXTBSY is transient, though. A child that another thread has just forked inherits the write descriptor until it execs its own program, so a single attempt loses a race we cannot control. I plan to retry in a loop with a short sleep, but only when the failure really is busy: the error string contains strerror(ETXTBSY), the process is NotRunning, and endrun is still zero. Every other error still fails at once. The number of attempts has a fixed cap, so a file that stays open cannot hang the launcher. The cap times the delay gives roughly two seconds. Matching the text is crude, but QProcess does not expose errno.

The test copies child_echo and keeps it open with ReadWrite, then starts the task. It closes the file after 300 ms, which is several retry intervals. It then expects the task to terminate with the normal echo output, so a retry is what lets it succeed. The test file needs QThread available for msleep.